Drawing with coordinates near the int limits goes wrong. LineTo across a huge span, PatBlt with a far-off origin or a large or negative extent, and BitBlt with distant destination or source positions all sum or subtract coordinates in int, and those sums overflow. PatBlt also clamps the extent before adding it, so a block that starts far left but ends on the surface loses its visible part. Any int coordinate should draw exactly the part that falls inside the clip. Then the fuzzer can feed the full int range instead of coordinates scaled down to hide these overflows.

Today `plot` takes int coordinates and adds the origin in int. The `touch` lambda in `drawLine` widens the dirty rectangle with the same int sums for every plotted pixel, clipped or not, and the result is intersected with the clip only at the end. The minor coordinate comes from `roundDiv(dy * i, adx, ...)`. There dy can approach 2^32 and i can approach 2^32, so the product and the `2 * num` inside the lambda overflow long long on a line from INT_MIN to INT_MAX. The major range is already narrowed to the clip by `majorRange`, so the walk is short. Only the arithmetic is wrong.

For the line, I make `plot` work in long long, cast to size_t only once the pixel is known to lie inside the clip, and return whether it plotted. `touch` then widens `dirty` only for pixels that really landed. Those coordinates are inside the clip, so converting to LONG is exact, and the final `intersect` before `markDirty` is no longer needed. For the rounding, I need a times b over den exact for |a|, b and den below 2^33, which is the span of a difference of two ints. A 128-bit type would be simpler but isn't portable everywhere this builds. So I split b into its high part (b >> 17) and its low 17 bits. The partial products, the remainder carried up by 17 bits and their sum all stay below 2^51 in unsigned 64-bit. I take the magnitude of a and round it, and for a negative a I flip which way an exact half goes. That keeps the existing tie rules: toward smaller y on x-major lines, toward larger x on y-major ones.

PatBlt currently clamps x, y, width and height to ±2^27 separately and then adds them. That avoids overflow but changes the geometry. A block at -(2^29) with width 2^29 + 4 should cover columns 0 to 3, yet after clamping its right edge lands at 0. The fix is to normalise a negative extent in long long, which also makes negating INT_MIN safe. Then I add the edges and the origin in 64 bits and clamp only the resulting surface edges. A far edge stays far outside the clip after clamping, so intersecting gives the exact visible part. I put this in a small helper that takes the block and the origin, and `pullIn` now accepts long long.

BitBlt has the same int sums for the destination area. It also computes `shiftX`/`shiftY` as int from four coordinates, and `st.clip.left - shiftX` can overflow too. I compute the shift in long long, build the destination area with the same helper, and express the source clip as a block offset by the negated shift with origin 0. After intersecting, `area.left + shiftX` lies inside the source clip, so casting it back to int for `originX`/`originY` is exact.

Text drawing has a similar `y + m.cellHeight` sum, which probably needs widening to long long in its clipping helper. The fuzzer should stop dividing coordinates by 16, and the comment that excused the overflows goes away.

A test should pin exact pixels on a small canvas. A line from (INT_MIN, 0) to (INT_MAX, 2) must sit entirely on row 1. A PatBlt from -(2^29) with width (2^29)+4 must fill exactly four columns. Extents of INT_MIN reaching left from x = 5 and INT_MAX reaching right from x = 8 must fill only their visible parts. BitBlt calls with positions at -(2^29) and INT_MAX - 1 against an INT_MIN source must copy exactly what is visible. TextOutA at INT_MAX must return TRUE and draw nothing.